Three register-screen tests check the same rule: a typed code that names nothing is refused before the confirmation question. These are the customer-portfolio, product and RCA tests. Each checks it with its own modal script and its own assertions, and the checks have drifted apart. Only some confirm that the refusal keeps the user on the apply tab with the focus and text left in the field. The RCA test never checks focus at all. I want one shared check of what a refusal and a successful apply look like, so all three screens are held to the same behaviour.

In the Carteira test, each table row types the code and scripts the modals itself. For a refusal it only closes the box. Otherwise it presses "&Sim". It then asserts that exactly one message appeared, with the expected body and flags 4. It also asserts that the active page is TabAplicar, that QApplication::focusWidget() is the field, and that the typed text is still there. On success it checks only the final count message. AdmProdutos does the same with press("&OK"), but skips the flags and text checks, and reads the body with section('\n', 1). AdmRCA uses CorpoMensagem and skips the focus and text checks. These are three copies of one rule with uneven coverage.

I will move this into a kv::test::ConfereAplicacao helper in registers/tests/ApoioAplicacao.h. It takes the form, the field, the expected refusal text and the expected success message. I intend it to run the apply, script the modals and check the refusal state, including focus, in one place. Each test keeps only the database assertions that belong to its screen. That means the Carteira test no longer needs QApplication directly. The products test keeps its credit-flag check outside the helper. It now also asserts "N" after a successful apply, instead of checking the flag only on refusal. The RCA form is recreated per case, so it probably has to be shown and activated with kv::test::showActive, or a focus check cannot pass there. It also needs UiTestSupport.h.

Each screen still passes its own success text, because the counts and nouns differ: Clientes with 2, Produtos with 1, RCAs with 1. In Carteira I also extend the comment. A filled 0 would be written, so it has to be looked up like any other code. What the tests must pin down is that a refusal shows exactly one message and no question. It must also leave nothing written: cliente(12) matches c.depois, and no clirca rows exist for code 55.